The test helpers cannot find the Windows system folder, and can only hold files so that nothing else may use them. Registration tests now expect system programs by full path, so they must put a program there and lock it against deletion while it still runs.

Today HeldFiles builds the holdfiles helper's command line from the file list followed by the ready file, with no way to choose how the files are held. The restart-registration tests now expect commands such as the system folder's regsvr32.exe and regtlib.exe by full path. They need a regtlib placed in the system folder that can still be started yet not deleted. Tests also need the folder's path itself. I add SystemFolder, which calls GetSystemDirectoryA into a MAX_PATH buffer. It returns an empty string when the call fails or the result would not fit (n zero or n not below the buffer size), so a caller never gets a truncated path. An empty result fed to JoinPath yields just the file name, so tests should check for it.

For HeldFiles I add a readOnly flag that puts "/r" before the file list. That is simpler than a second helper. It defaults to false in the header, so existing callers keep their current behaviour. The holdfiles helper probably has to learn "/r" and open the files for shared reading, which still needs a look. A test should pin that a read-only held program can still be launched but cannot be deleted until the hold is released.